The quick-controls strip below the display feels cramped. The timebase's mode control sits beside its delay, and when the strip is narrower than the widest values, every value field is narrowed by the same amount. Fields then cut off the values they actually show. Move the mode control under the trigger level, and make narrowing keep each field's current value readable.

Today the header says two rows of title-less controls fill the strip's 50 pixels, with the timebase mode beside its delay. PlacePermanentControls sizes each value field to the widest value it can show at the application font. Where the strip is narrower than that, it narrows all fields alike, down toward a width that ignores what each field shows now. That probably truncates fields whose current text is long, even when a field showing a short value could give up more. I plan to narrow alike toward the value each field shows now, so the present value stays visible. I also plan to move the mode control under the level, which frees the delay's neighbour space on the first row.

That means the layout code must measure the current text, and it probably needs to be placed again whenever a bound value changes, not only on resize. I still need to check the callers and whether binding triggers a re-placement. Tests should pin down three things. At ample width, every field matches its widest value. At reduced width, no field is cut below its current text while space allows. The mode control sits under the level.